The calendar test double can only inject a canned failure once: after it fires, it is dropped. Tests that exercise retry logic need the same failure returned several consecutive times before requests succeed, without registering it repeatedly. Please let a scripted failure repeat a chosen number of times.

Right now `CalendarStandIn::handle` walks `failures_`, skips entries whose method or route does not match, and lets the `skip` counter go down first. Once a matching entry has no skip left, it copies the reply and erases the entry. So every registered failure is one-shot. A test that wants three 503s in a row has to call `fail` three times, which is awkward. I plan to add a `times` count to `Failure` and a trailing `times` parameter to `fail`. `handle` then decrements it on each hit and erases the entry only when the count reaches zero or below. `skip` still applies first, so "skip N, then fail M times" works.

The header needs the new parameter, with a default of 1 so existing callers keep one-shot behaviour. The `Failure` struct needs the field. A test should register a failure with times of 2 and check that two calls fail and the third reaches normal handling. It should also check that skip combined with times behaves as expected.